Clicking the control panel button for a card that has no settings window of its own, such as the simulated card or any card outside ASIO, does nothing at all. The user gets no response and cannot tell whether the click was ignored or failed. The program should tell them plainly that this card has no control panel to open.

Today ControlPanelClick returns early when there are no driver names. When the index is valid and OpenDriver succeeds, it calls host().ControlPanel and ignores the result. In AsioHost, ControlPanel always returns 0, and the backend's ControlPanel is a no-op void by default. So whether a panel actually appears is never reported. I change the backend method to return bool, false by default. AsioHost::ControlPanel then returns 0 only when an entry exists and its backend shows a window, and -1 otherwise. That keeps the int convention AsioHost already uses. The check stays inside ControlPanelClick: after a successful open, a nonzero result brings up an information message through Dialogs::message.

The message names the card from AsioDriverNames at the current index. That index is safe, because a negative index or a failed OpenDriver has already returned by then. It is titled PANEL and has only an Ok button. A failed open stays silent, as it does now. Any backend that really has a panel, probably the PortAudio ASIO path, has to override ControlPanel and return true; that still needs a look. A test should select the simulated card, click the panel button, and expect exactly one "has no control panel" message naming that card.